The Flash player widget gives no signal when a movie has actually appeared on screen. Callers that switch movies can only guess when the new one is visible, and they cannot tell how long loading took. The widget should report once per set movie, only for the latest movie, when its first frame has been drawn. Movies without the bridge should report when their data has loaded. The widget should also expose how long each stage of the load took.

Today the widget hands a movie to the host page and forgets it. Its only signals are the mouse events, Trace and PlayerLog, so nothing says when the new movie has drawn. The page already sends prefixed console messages back, and trace lines go through that route, so I can add a "shown" message in the same way. The page will post it one animation frame after the first frame runs, and it will carry the load number along with four millisecond times: the movie asked for, header read, first frame run, and drawn. In the header I add a MovieShown signal, a TShownTimes struct with an accessor, a loadNumber_ counter, and the stored times. Each load is numbered, and a report is accepted only if its number matches the latest load, so a movie replaced before it showed never emits.

The tricky case is a non-bridged movie such as SWF 7. It never calls in, so "data loaded" has to stand in for its first frame. The header time stays 0 if it was never seen.

The test sets two movies in a row and checks for exactly one emission. When that emission comes, the new movie's pixels must be drawn, FirstFrame must be positive, and Drawn must be at least FirstFrame. A further SWF 7 movie must produce a second report.